If tolvex.ini exists but names no language, the program still treats the marked menu items as a language the user chose and applies that language at start. A language should only be applied at start-up when the user actually saved one in tolvex.ini.

Right now creationStep sets m_settingsRestored from saved.fileExisted alone, and applyLanguageAtStart passes it to LanguageSwitch::applyAtStart. That method returns early only if the flag is false or the Russian and English items are marked the same. So an ini file that exists with no language key still gets a language applied, whichever item happens to be checked. The comment in applyAtStart already says only a language the user chose is applied. The reader's Startup result carries a languageSaved field, so I can require saved.fileExisted && saved.languageSaved instead.

I'll rename the member to m_languageChosen, with a matching header comment, and rename the applyAtStart parameter so the meaning holds at both ends. I keep setting the menu checks from the file when it exists, because other saved settings still come from it. I'd also check that readStartup fills languageSaved only when the key is present. Tests should cover three cases: an ini without a language key applies nothing, an ini with one language key applies it, and a missing file applies nothing.